Radial gradients are still painted one pixel at a time, while linear gradients already go through the SSE2 and AVX2 lane loops. The radial case is the costlier of the two, since it needs a square root and double arithmetic for every pixel, so it is where the scalar path hurts most. I want radial gradients filled several pixels at a time on processors that support it, for all three spread modes, and the colours must match the portable GradientSpanGenerator exactly. The vector path must never produce a different colour than the scalar one.

Today the AVX2 file provides only the linear gradient's lanes. Avx2GradientLanes wraps a __m256i of eight 32-bit lanes and supplies the integer operations, a Divisor whose Quotient works as a multiply and shift, and Lookup, which gathers ramp entries. Avx2LinearGradientKernels hands out LinearGradientLoops<Avx2GradientLanes>::kernels, and that table holds pad, repeat and reflect loops for the linear gradient only. Radial gradients never reach these loops, so the scalar RadialFocusFunction::calculate runs for every pixel.

The shared loop header gets generalised into GradientLoops, which has a Line that steps a dda in lanes and a radial loop that walks two lines, x and y. That loop needs one primitive from each instruction set: RadialValue(x, y, focus) on L, built from an L::Focus made out of GradientLaneFocus. In this file I add Avx2Focus, which broadcasts radiusSquared, factor, focusX, focusY and limit to __m256d and precomputes −limit, ±0.5 and a −0.0 sign mask. I typedef it as Focus, and I rename the entry point to Avx2GradientKernels returning GradientKernels. The SSE2 file and the dispatcher behind BestGradientKernels have to be renamed the same way, and every caller of the old linear-only names probably needs a look.

The value is computed in doubles, and a __m256d holds only four of them. So RadialValue splits the eight int32 lanes into two 128-bit halves. RadialQuarter converts each half with _mm256_cvtepi32_pd, evaluates the function, and narrows the result back with _mm256_cvttpd_epi32. The two halves are then reassembled with an insert. I could use single-precision floats and keep all eight lanes in one register, but that would not match the scalar doubles. Exact agreement with GradientSpanGenerator is the whole requirement.

For that reason I follow the scalar expression operation by operation and in the same order. I use no FMA: a fused multiply-add rounds once where the scalar code rounds twice, and the compiler is free to contract under an AVX2 target, so the code must state separate multiplies and adds. That contraction risk probably depends on build flags and still needs a check. The square root's argument is made non-negative by clearing the sign bit with andnot, which is probably what the scalar code does with an absolute value. The result is then clamped to ±limit. Min/max do not reliably pass NaN through in the way I need, so I detect NaN with an unordered compare beforehand and blend limit into those lanes. Finally the value is rounded half away from zero by adding ±0.5 by sign and truncating, which is the usual scalar idiom. This whole clamp-and-round sequence has to match the scalar code's ordering and NaN choice; I should confirm those against RadialFocusFunction before relying on them.

There are edge cases. A focus on the circle makes the factor large and can give infinities or NaN. Coordinates are in sixteenths, so the int32 to double conversion is exact. Truncation after clamping keeps values within int32 as long as limit is small.

The tests should render radial gradients through each kernel set and through the portable loop, for pad, repeat and reflect, and require byte-identical output. They should include foci on and near the edge, pixels where d3 goes slightly negative, exact .5 rounding cases on both signs, spans whose length is not a multiple of eight so the scalar tail runs, and a build with FMA enabled to catch any contraction.